Deleting a file to the trash can leave stray "files" and "info" folders in the current working directory. This happens when the user's data folder does not exist yet. Trashing should always land in the home trash under the user's data folder, creating that folder if it is missing, and should never put clutter in the working directory.

MoveToTrash hands any path whose QFile::encodeName form matches Encode(path) to Qt's own trash support. It only looks up GenericDataLocation afterwards, for its own home-trash fallback, and there it only checks that the result is not empty. When the data folder is missing, Qt's trash ends up creating "files" and "info" relative to the current folder. Nothing on the Qt path makes sure the data folder exists first.

The fix is to look up the data location at the very top of MoveToTrash. If it is empty, or if QDir().mkpath cannot create it, return false. That way both the Qt path and the rename fallback see an existing folder, and the fallback can reuse the same variable instead of looking it up a second time. I prefer this to cleaning up afterwards or working around Qt's trash, since making the folder is cheap and harmless when it already exists. A false return here already means the caller deletes instead. The test should delete the data home, trash a plain name, and then check two things: the file lands in Trash/files under the data home, and no "files" folder appears in the current directory.